The care-records test file no longer matches the project's formatting rules. Several data rows and one assertion run past the line width, and the include block is out of order: user_actions.h sits ahead of the ui/care header. The file also uses print and export helpers without including their header, so it only builds because another header happens to pull that one in. The file should read as the formatter would write it and should include what it uses directly. Every test case, expected file name and message must stay exactly the same.

The test file covers the rhythm charts by keys: the week and month views, printing, the doctor's page and the CSV export. Its behaviour is fine. The trouble is presentation. The data rows for the export test are written as long chains of streamed values. Most of them, plus the check on the byte-order mark and header row, go past the column limit the rest of the project is now formatted to. Other files are being rewrapped to the same narrower width in the same pass: the chart drawing code, the print helpers and the chart-marks test. This file should follow so a formatter check stays quiet across the tree.

While I'm in the include block, I'll also fix the order. The quoted project headers should sort alphabetically, which puts user_actions.h after ui/care/care_charts_window.h. The file probably relies on names declared in core/care/care_print.h, such as the CSV file-name helper or the period label that the export checks depend on. Today those names probably arrive only through another header's includes. I'll include that header explicitly so a change elsewhere cannot break this test's build. I should confirm which names the test takes from it, but including it does no harm either way.

I'll let the formatter decide the line breaks rather than hand-wrapping in my own style. Otherwise the next formatter run would just rewrite them again. The one risk is the strings. The Japanese file names and messages, like the one saying the end of the period comes before its start, must come through byte for byte. The same goes for the UTF-8 BOM concatenated with the header row "日付,時刻,種類,量,終了,メモ,記録した人\r\n". Only the whitespace between the streamed values and around the `+` may move.

No new test is needed, since the logic is untouched. The existing data-driven csvExport cases already pin what matters: the offered last-7-days range, a single typed day, an end date before the start, and a start that is not a date. They check the written file name, the message shown, the header bytes, and that no file is left in the notebook. They should pass unchanged after the rewrap. If they do not, a string was damaged.